The player's equaliser tests repeat checks that other tests already own, and they use two styles for the same job. DefaultBandsAndPresets walks every preset's names and levels again. The "sealed composite" case in the post-processing chain test is a separate block. That block leans on the bass-boost algorithm and a Fourier tone measurement with a 0.6 dB tolerance, when every other host case is checked sample for sample. I want each fact tested once, the sealed-composite case held to the same exact check as the other hosts, and case tables written in one consistent form.

Today DefaultBandsAndPresets checks the ten default bands. It then loops over tk::defaultEqPresets(), applies each with setEqPreset, compares the first nine levels, and compares the collected names against getEqPresets(). The preset names and levels in order are already pinned by CliEq.PresetsAndPicture. Playing a preset through the chain is pinned by PlayerEqualizer.TheChainFollowsThePresetAndTheBandSettings. I still need to confirm those two cover everything the loop checked. If they do, this test only has to say that the player exposes as many presets as the kit defines. I'll keep a size comparison and a comment pointing to where the details live, so nobody re-adds the loop.

TheEqualizerRunsFirstInThePostProcessingChain already has a table of host chains: none, a single scale, and an open composite. Each entry carries the host's dB, and the loop compares the device output against the expected cascade within one 16-bit step. The sealed-composite case sits outside that table. It builds a fresh player, pushes a SoundAlgoBassBoost as the chain, lowers band 4 by 8 dB, and measures the 1 kHz amplitude with toneAmplitude. The result is checked against eqResponseDb with 0.6 dB of slack. It only uses the bass boost because that happens to be a read-only composite. That couples the test to an unrelated algorithm's response and to FourierKit, and it is much looser than its neighbours.

What the case really needs is a composite that refuses further algorithms. I'll define a tiny Sealed type in the test that derives from SoundAlgoComposite. It pushes one algorithm and then calls setReadOnly, as the library's own composites do. Wrapping scale(-2.0) in it gives a known gain, so it becomes a fourth table row with -2 dB. The player then has to wrap it so the equaliser still runs first. The same exact frame comparison then proves both the ordering and the wrapping. I prefer this to keeping the bass boost with a tighter tolerance, because any real sealed algorithm brings its own response into the measurement. Once this is done, the FourierKit and SoundAlgoBassBoost includes have no users in this file and go.

There is an ownership detail to watch. The sealed host is made with SoundRef<Sealed>::make and handed over with release(), as the open composite is. The player takes it like any other raw chain pointer. The trailing check that the main chain's gain ref count falls back to 1 must still hold after the extra iteration. Sealed's constructor calls pushAlgo before setReadOnly; reversing that order would probably make the push itself refused.

In SwitchesChooseTheBandsAndTheAntiClipFilter, the anonymous struct of eq, bass, filters and clipRank becomes an array of std::tuple unpacked with structured bindings. The body then reads eq and filters directly instead of c.eq and c.filters. The cases and assertions stay as they are, and I must keep the tuple field order matching the four values. The same conversion is happening in the device, CLI correct and CLI play tests, so the suite ends up with one idiom. I should check that <tuple> is reachable from the includes this file already has.

The test should then pin down three things. The preset count must match the kit's. Every host shape, including a read-only composite, must produce output that equals the equaliser followed by the host's gain, within one 16-bit step. And the switch table must still yield 9, 10, 1 and 0 filters, with the clip filter at the expected rank and stepping in only when the bass band is on.